The OBJ reader mishandles a backslash-continued face line when the following line starts with a single-letter word outside its usual keyword set, such as "a" or "z". Any such letter should start a statement, so tokens after it never end up as extra face vertices.

The JoinedAndOverlongLines cases pin down how a trailing backslash joins lines and how overlong lines are cut. I don't yet know exactly how the reader decides that a word inside a joined line is a statement keyword. My guess is that it checks a fixed set of known letters, so an unfamiliar one like "a" or "z" gets skipped and the number after it is read as another face index. That is the bug to fix. The test should require that any leading letter counts as a statement start, not just the ones the reader already knows.

The new case joins "f 1 2 3" with "a 4", then "f 2 3 4" with "z 1". It expects exactly two faces, {0,1,2} and {1,2,3}, so neither 4 nor 1 leaks into a face. Using two different letters, one at each end of the alphabet, guards against a fix that only adds one more special case. The existing cases must still pass unchanged, in particular the "p 3" and padding ones. I need to check that the keyword change in the parser does not change how those cases are read.